While the sequencer plays, the step indicator in the plug-in window moves on every step, and each move asks for a repaint. Nothing today checks how large that repaint is. If it covers the whole step strip or the whole window instead of just the two cells involved, playback costs redraw work on every step for no visible gain. I want it established and pinned down that a moving indicator repaints only the cell it leaves and the cell it enters. I also want it pinned down that a refresh where the step has not changed repaints nothing.

The editor tests already have a `RepaintCounter`, a `juce::CachedComponentImage` placed on the window that counts calls to `invalidate` and `invalidateAll`. A count can show whether the refresh loop repaints at all, but not what area it repaints. I need the counter to record each rectangle passed to `invalidate` in a `juce::RectangleList<int>`, and to set a flag when `invalidateAll` is called. Then a whole-window repaint and a repaint that is too wide both show up as failures. The existing test only uses the count, so adding these fields leaves it as it is.

The new test needs the window to be really showing. A component that is not showing can move without asking for any repaint, and the test would then pass without testing anything. So I put the editor on the desktop, make it visible, and assert `isShowing()`. Then I set `processor.sequencerRunning`, start at step 2, and run `timerCallback` with `refreshTimerId` and pump messages. That way the indicator sits at a known place before the counter goes in.

For steps 3, 4, 9 and then 0, I take the indicator's bounds in window coordinates before and after each refresh. I get them as `indicator.getBoundsInParent()` plus the strip's position, which assumes `stepsWindow` is a direct child of the window; I still need to confirm that. Step 3 and step 4 are neighbours, step 9 is a jump, and step 0 wraps around. For each step the test checks four things: the indicator really moved, no whole-window invalidation happened, some area was invalidated, and every invalidated area lies inside the union of the old and new indicator bounds. A final refresh with the step left unchanged must pass no area to `invalidate`.

Ownership needs care. The window takes the cached image, so I allocate it with `new` and keep a reference. At the end I clear it with `setCachedComponentImage (nullptr)` and then take the editor off the desktop, so later tests start clean. If the refresh path currently repaints the strip or the window instead of the two cells, this test will fail, and the indicator's repaint has to be narrowed to match.